At startup the application draws its window icon, six sizes of the logo, on the main thread before anything else can happen. That painting sits on the path to the first window, so the splash appears later than it needs to. The icon should be drawn in the background while the application is set up and the splash is made, and installed as the window icon once it is needed. The icon must look exactly as it does now, pixel for pixel at every size, and shutting down early must not leave work running.

Today VarneloIcon builds the icon by calling VarneloLogo once for each of 16, 32, 48, 64, 128 and 256. That paints each size into a QPixmap with a QPainter. main calls it right after the QApplication is made, before settings, translations and the Application, so all of that painting comes first. I can't move it to another thread as it stands, because painting on a QPixmap is only allowed on the GUI thread. Painting on a QImage is allowed on any thread.

So I split the painting out into drawLogo(pixels), which returns an ARGB32 premultiplied QImage filled transparent. VarneloLogo becomes a thin wrapper that converts the image and sets the device pixel ratio. drawIconSizes draws the full list of images, and iconOf turns them into pixmaps and builds the QIcon. That last step stays on the GUI thread. VarneloIcon keeps working as before. A new IconWarmUp starts drawIconSizes with std::async in its constructor. Its icon() takes the result from the future the first time it is called and caches the QIcon, so a second call gives back the same icon. The destructor waits on a future that was never taken, so no thread outlives the object. In main I create IconWarmUp after QApplication and set the window icon after varnelo.start().

FontWarmUp has to lose its const, because main now calls fonts.wait() before start. The reason is in the comment: fontconfig doesn't wait for a load already running on another thread, it starts a second one of its own. The tests should pin down three things. The icon drawn on the other thread matches VarneloIcon pixel for pixel at each size. Calling icon() twice gives the same cacheKey. The splash test sets the window icon the same way the program does.